The object tests are dragging a project-specific test helper header around, and each table-driven test declares its own one-off case struct just to iterate over a few rows. This is boilerplate that makes the tests longer and ties them to a helper layer the tests no longer need. The tests should include only the public media-files header and the shared support helpers, and describe their cases compactly. Behaviour under test must stay exactly the same, so the tests keep pinning down the same flag, payload and identity rules while being easier to read and maintain.

Today the sample test pulls in objects/QuorObjectsTestHelpers.h. Each of its two table tests declares a local struct Case: one has three VARIANT_BOOL fields and a ULONG, the other a ULONG and a bool. The loops then read c.keyFrame, c.flags and so on. In the payload test I query IQuorMediaFileSampleAccess by declaring a CQuorComPtr and calling m_sample.As with an ASSERT. I also name a temporary CQuorSafeArray of VT_UI4 words only so that I can hand it to TakePayload and check for E_INVALIDARG. All of it works, but it is ceremony.

The need is to drop the helpers header from the object tests and tighten them up. The sibling tests for value objects, track metadata and module registration are getting the same treatment. They also lose that include or switch to the public quormediafiles/QuorMediaFilesCpp.h plus support/QuorGot.h, and the value-object and module-registration case structs become tuples unpacked with structured bindings. So in this file I swap the include for QuorMediaFilesCpp.h and keep support/QuorGot.h. I'll need to check that everything the file still uses resolves from those two headers: CreateObject, QueryAs, Got, CQuorSafeArray, QuorByteArray and the MFS_E_* codes. Anything that came only from the old helper header has to live elsewhere now.

For the case tables I use std::tuple for the four-column flags table and std::pair for the flags/validity table, and bind them in the loop as [keyFrame, video, audio, sampleFlags] and [flags, valid]. A brace-initialised unnamed struct would also work; the track metadata test keeps that form because its rows carry member pointers. Here the columns are plain values, and the bindings give them readable names, so tuples are enough. The row {1, 1, 1, 0x07} still has to convert to VARIANT_BOOL through the tuple's constructor, which it should, since 1 is an int that narrows without complaint in the converting constructor. I need to confirm this compiles cleanly. The norm lambda keeps comparing normalised booleans, so 1 is still expected back as VARIANT_TRUE.

For the interface query I use QueryAs<IQuorMediaFileSampleAccess>(m_sample), as the value-object test now does for ISupportErrorInfo. I'm assuming QueryAs fails the test or yields a usable pointer on its own, which replaces the explicit ASSERT on S_OK. That deserves a look before I rely on it. The words array becomes an inline temporary passed straight to TakePayload. It lives until the end of the full expression, so the refused array is destroyed by its owner afterwards. The comment moves up to say that a refused array stays its owner's. I'd also make access const, since it is only read.

The per-iteration sample in the validity test becomes auto with CreateObject. The explicit CQuorComPtr<IQuorMediaFileSample> type is redundant there because CreateObject already returns the typed pointer.

The assertions themselves must not move. SetFlags must still produce 0x05, 0x0A, 0x07 and 0x08, and GetFlags must read them back normalised. SetSampleFlags must reject 0x00, 0x02, 0x01, 0x18 and 0x06 with E_INVALIDARG and leave 0x05 stored. It must accept 0x03, 0x0C, 0x12, 0x105 and 0xFFFFFFFF and store them unchanged. 0x12 must still read back as video only. TakePayload must refuse a non-byte vector, and GetPayloadView must report MFS_E_NO_VALUE when empty. After the change the same test names should pass with unchanged expectations.